In X10 mouse mode (DECSET 9), a left, middle or right press made while holding Alt is currently swallowed. The terminal sends nothing to the child, and the view treats the press as its own and starts a selection. xterm behaves differently: it reports an Alt-press as a plain press and only keeps Shift and Control presses for itself. We want X10 to match xterm on this point. An Alt-click should reach the application as an ordinary press report and should not select. Control-click should still select locally, and Shift should keep its current meaning.

Right now X10 handling is strict in two places. In the emulator, sendMouseEvent bails out of MouseMode::Press whenever the flags include motion, release, Shift, Meta or Control, or the button code is above 2. In the view, reportsPress refuses a press in Press mode when Alt or Control is held. So an Alt-press never produces a report, and the view keeps it and selects. That contradicts xterm. xterm drops Alt from X10 reports rather than suppressing them, and it reserves only Shift and Control for its own use.

The fix has to touch both layers, or they disagree. In the emulator I take MouseMeta out of the suppressing mask. The press then goes through, and because the code is masked with 3|64|128 it is encoded without the Alt bit, which gives the plain-press report. In reportsPress I stop counting AltModifier, so the view hands the Alt-press to the emulator and does not select. Shift is already excluded earlier in reportsPress and stays in the emulator mask. Control stays in both, so Control-click remains the view's and still selects. I considered encoding the Alt bit, as the normal tracking modes do, but X10's report format carries no modifiers in xterm, so a plain press is the correct output.

For edge cases: button 4 and above still report nothing, and so do motion and release. Alt-press with SGR encoding (1006) or UTF-8 (1005) should follow the same path as a plain press, because only the mask changes. The comments in both places need updating so they say Alt counts as a plain press.

For the tests, the table entry in ButtonsAreEncodedInTheChildsChosenProtocol with the alt flag set under mode 9 should now expect "ESC[M !!", the same as the plain button-1 press at 0,0. The table comment should say Alt presses report plainly. In X10ModeReportsPressesAloneThroughTheView, the Alt drag should yield "ESC[M #!" and leave no selection. The Control drag should still yield "" and select.